The main window shows the category and year lists and the record list, but almost nothing else on it does anything. Adding, editing, deleting and printing records, the unit-details button, the per-page buttons and the query builder do nothing when pressed. The page buttons show no completeness marks. Nothing stops the user from moving off, or closing on, a half-filled record. The main window should carry out all of these commands and keep the page marks and the incomplete-record lock current. It should also give the page windows still to come the shared form helpers they will need.

Today the main form builds its controls and wires only four things: the category combo, the year combo and its line edit, all going to CategoryOrYearChange, and BitBtn7. Every other button is dead. The shared helpers it offers are ShowMsg, FillComboFromField, FillYearList, FillComboFromDict, RefreshRecordList and RenumberList. CanClose is a plain virtual with no rule behind it, so the window closes whatever state the current record is in. The page buttons already store a "complete" property through setPageComplete and isPageComplete, but nothing recomputes it.

I want all the wiring in one place, so buildControls will end in a single connectHandlers call. Every click and combo activation will go through platform::runHandler, so an exception thrown inside a command turns into a message instead of escaping the event loop. The error caption for that is set from AppTitle in the constructor. The commands get named members after their control names, such as Button1Click, Button5Click, Button4Click, BitBtn4Click, Button2Click, PageButtonClick, DBGrid1CellClick and the SpeedButton handlers. The five condition-text buttons share one InsertConditionText, because they differ only in the text they insert.

The marks and the lock must follow the current record however it moves, whether by mouse, keyboard or a command. So I will hook the query's afterScroll once, guarded by m_listConnected, and recompute there through UpdatePageStatus and UpdateCommandState. lockedControls lists what the lock disables. The catch is that bulk work such as renumbering or deleting scrolls row by row, and recomputing on every row is wasteful. It can also show lock messages in the middle of the work. Adding a parameter to every call site would be clumsy. Instead I will add a small scoped guard, BulkListWork, that bumps a counter the form checks; the caller recomputes once at the end. It is a counter rather than a flag so nested guards work. Copying the guard is deleted so the count cannot drift. A keyboard move while the grid is disabled should still tell the user the record is unfinished. The mouse case is left out, since a click on a disabled grid never reaches it.

CanClose stops being virtual and gets a real rule: it refuses while the current record is incomplete, showing the message of the first incomplete page. Opening a page for the current record belongs to the page windows, which do not exist yet. I will expose a std::function hook, openPage, rather than subclassing the main form. There is one main window, and later code only needs to plug in behaviour.

The later windows also need shared helpers. These cover tab replacement and clearing checks. They fill combos with "code  name" items, with or without the trailing blank item, and from a dictionary key with or without the "**" texts. They show a code and name in an edit and select a combo item by the code before its two blanks. They tick and read code panels, where the code is the last n characters of a box's name. They require non-empty text, run a query and delete a main record. SelectComboByCode keeps the last match and leaves the selection alone when nothing matches. GetCheckedCodes returns "02;05;"-style lists, returns a radio button's code alone, and refuses a third code in a limited group with a message and a silent abort. FillQueryItems skips nameless zdxx1 rows and stores kjcg as item data.

Tests should pin down the following. CanClose refuses on an incomplete record and names the first incomplete page. SelectComboByCode takes the last match and does nothing without one. The dictionary fill leaves out "**" texts, the "All" variant keeps them, and each adds the trailing blank only without noBlank. GetCheckedCodes gives the right format and the third-code refusal. Nested BulkListWork guards suppress recomputation until the outermost one ends. Keyboard moves on a locked grid give the notice.